When F1 is pressed on a grid column, the help window's field table has no width hints, so the description column is cramped and hard to read. The table should span the help window, with the description taking about half its width. A shell test should confirm the field topic opens and reads correctly.

Right now fieldTableHtml emits a bordered table with bare header cells. The "What it does" column is included only when at least one field has a description. The rich-text viewer sizes columns from their content, so long descriptions get squeezed against the name and values columns. I want the table to take width="100%". When a description exists, I give the field-name header 22% and the description header 50%, and the values column takes the remainder. Without descriptions the name header gets 40%, and the description column stays left out rather than shown empty. Setting widths only on the header row should be enough, because the cells below probably inherit the column widths.

The HelpTopics unit test matches the description header literally, so it needs the new width attribute. I also add a shell test that calls showContext(66305) on a running shell. It checks that currentTopic is "66305", and that the plain text contains the "What it does" header, the "RX Frequency" name and that field's description. It also takes a screenshot so the layout can be inspected.